When the tests run against PostgreSQL, every case creates a brand-new database and runs all the migrations on it, then drops it at teardown. With about a thousand cases this is where most of the suite's time goes. I want PostgreSQL-backed test stores to come up with the schema already in place and no rows, much faster, and each case must stay isolated from the others.

Today the TStore constructor, when REMESSA_TEST_STORE is pg, builds a name from the pid and a static counter. It drops any database with that name, creates it with an admin connection, and passes it to TPgRemessaServer, which probably runs the migrations when it opens. The destructor drops it again WITH (FORCE) and swallows any exception. The server test helper Loja() and TLojaPg's destructor repeat the same pattern under a different name prefix. The cost is the create-and-migrate done for each case, at about 0.4 s each. It would be tempting to speed up each call site separately, but the two copies would drift apart. So I'm putting the work behind a shared pair, TomaBancoMigrado and DevolveBanco, declared in support/pg_teste.h. It migrates one model database per process and copies it. A returned database is lent out again, emptied, only while its structure still matches the model.

In TStore I only need pg_ and the borrowed name in banco_. The destructor hands the database back when banco_ is set, and still removes dir_ as before. The release helper needs to keep the old leniency of never throwing from a destructor.

Edge cases:
- A test that alters the schema must not have its database reused, so the helper has to compare structure and not just the name.
- Leftover rows must be cleared before a database is lent again.

A test should check three things: a borrowed database has every table and no rows, a tampered one isn't handed out again, and stores created back to back don't see each other's data.